IsPrinting() on a device context currently reports TRUE whenever the DC is attached to any non-image paint device, not only a printer. Only a genuine printer DC should report printing, so that drawing code that branches on IsPrinting() behaves correctly for other devices.

Right now IsPrinting() returns TRUE whenever m_device is set, and m_device is whatever AttachDevice() was handed. The comment on AttachDevice() describes it as "a printer's pages", but nothing in the base class enforces that. Any subclass that attaches a non-image device would look like a printer. Inferring printing from m_device is a proxy, and it breaks as soon as another device kind shows up. I'd rather ask the object what it is. So I make IsPrinting() a virtual in the base that returns FALSE, and the printer DC subclass overrides it to return TRUE. That keeps memory DCs and other DCs at FALSE however they are backed.

I'll also drop the protected Device() accessor, since it only exposed m_device and probably has no remaining users. I still need to grep for callers of Device() to be sure, and check every IsPrinting() caller, including calls through base pointers, which now dispatch virtually. A test should pin down that a printer DC reports TRUE, and that a memory DC and a DC attached to a non-printer device report FALSE.